The examination navigator has a "locate patient" toggle and an L shortcut, but there is no real patient search behind them. A user can only type into the small filter above the patient grid. I want a proper search panel that takes the place of the examination list while the toggle is on. It should search by first name, part of the name, patient code, RG, examination code, diagnosis or observation, and show the matches in their own grid. It needs a tip for first-time users. The keyboard must behave sensibly while it is open: Enter goes to the search field, Escape closes the panel, and patient actions are off. This matters because large practices cannot find patients by scrolling.

Right now `MontaConteudo` puts the "Exames do paciente" title row and `lswPrincipal` straight into the content layout `lc`. Nothing else can take their place. The L key sets `tbLocPacExam` checked and clears `edtFindGrid`, even in `ModoExemplos`. Enter and Escape only clear the grid filter and move focus back to `DBGridPacientes`. The keyboard routing in `eventFilter` listens only to the patient grid, the grid filter and the examination list.

For the swap I'll wrap the title row and the list in one `pnlLista` widget and add the search frame, built by a separate `MontaBusca`, right after it in `lc` with the same stretch. Opening and closing then means hiding one widget and showing the other. The layout handles the geometry, so `AjustaLayout` stays out of it. I could have laid the search out over the patient tab instead, but that tab already has hand-placed geometry. Borrowing the list's slot keeps the patient grid visible so the user can compare against it. The SQL and the pattern building (wildcards, uppercase with accents, the windows-1252 check, joining through the doctor's examinations when one is chosen) belong in their own helper module. That way this form only wires widgets to it.

The search grid and the new inputs need to join the key routing. `edtFind`, `CbFind`, `btnLocPac` and `dbGridPacLoc` go into the `eventFilter` list. While the panel is open, Enter sends focus to `edtFind` and Escape unchecks the toggle and returns to `DBGridPacientes`. Delete, N and E must do nothing while searching, because the patient buttons are disabled then. A shortcut that reaches around a disabled button would be a hole. L should not open the search in examples mode. Clicks in the search grid go through a deferred `dbGridPacLocCellClick`, the way the main grid's clicks are already queued with `QTimer::singleShot`. I use mouse release there, probably so the current row has settled first.

The patient and new-examination buttons get re-enabled in `ModoPacientes` and `AtualizaExames`. Each has to end by re-applying the lock, or a refresh during a search would turn them back on. The destructor already detaches `DBGridPacientes` from the data module's list only when `TDMPrincipal::Existe()`. The search grid shows data owned elsewhere too, so it gets the same treatment inside that guard. `FormClose` should uncheck the toggle before saving settings. Closing the form then closes the panel the same way the toggle does, and the tip checkbox's value gets written. `FormShow` has to call `TfrmDica::FechaDica()` so any leftover tip is cleared on showing.

The old `btnBuscaAvancada` member becomes `sBitBtn1`. It is unclear why that name was picked. The header marks it as the advanced search, and the `bbtnBuscaAvClick` slot is what it gets connected to. Any other references to the old name still need a look.

Tests use the navigator scenario, which now records modal dialogs by object name and closes them at once. That lets a test check that opening the search shows the tip exactly once and that nothing else pops up. The tests should pin down a few things: Escape closes the panel and puts focus on the patient grid, Enter moves focus to the search field, Delete, N and E are ignored while searching, and L does nothing in examples mode. They should also check that closing the form unchecks the toggle, that a refresh while searching leaves the patient buttons disabled, and that each search type finds the right patient, with and without a chosen doctor.